Syncing saved readings files to disk currently happens on the serial link's own thread. On a slow disk, such as a busy, failing or network drive, that thread stalls, and a window on it would freeze. A sync that fails is also never reported. Readings written while saving all should still reach the disk within about a second, but without blocking the link. When a file's syncs start failing, the log should say so once, giving the file and the system's reason. Turning saving off should still sync what was saved at once.

Right now PrimaryLink holds a primary::DiskSync by value. saveStep calls m_diskSync.written(file) after each successful append, and setSaveMode calls syncPending() when the mode becomes None. The sync itself probably runs wherever that object calls it, which is the link's thread, so a disk that takes a long time to flush freezes the event loop. DiskSync is moving to a sync thread of its own and now reports a failure reason string instead of a bool. It accepts a failure-report callback, and it exposes waitIdle(). The benchmark's new --delay option and its stall measurement make the freeze visible. I'll hold DiskSync through a unique_ptr so that setDiskSync can rebuild it with a given sync function and arm function. The constructor calls setDiskSync({}, {}) to get the defaults. Tests can then inject a fake sync and take over the one-second timer rather than sleeping.

Every time the DiskSync is rebuilt, the failure report has to be installed again, so it belongs inside setDiskSync. It calls logMessage with the file and the reason, on the link's thread. waitForDiskSync is a thin forward to waitIdle. The test has to show several things. Each file written in a second is synced once, however many records went to it. A file that was read but not saved arms nothing. A run of failures is reported once, with "Input/output error" in the text. Switching to None syncs at once. The test must also reset the DiskSync before its captured state goes away.